Copying a folder from a WebDAV server has no tests against servers that answer badly. A listing that is not valid XML, one far too large, a plain 200 reply from a server that does not speak WebDAV, and entries whose names point outside the folder (encoded "../" or "%2E%2E") should all be refused cleanly. Where there is a reason, it should be given in the user's language. Nothing should land on disk for any of them. These cases need test coverage so a hostile or broken server cannot quietly slip past the copy.

One test in this file already stands up a canned TCP server. Inside that test, a lambda hooked to `newConnection` takes each socket and gathers what arrives in a "seen" property. It waits for the blank line that ends the head, reads `Content-Length` with a case-insensitive regex, and writes the canned answer once the whole body is in. An empty answer means it never replies. Right now this logic lives inline in the redirect test and captures with `[&]`.

I want the same canned server for the folder copy, so I am moving the lambda into a free function in the anonymous namespace, `answerEveryRequest(QTcpServer &, const QByteArray &)`. It will capture the server by reference and the answer by value instead of `[&]`. The server outlives its connections in both tests, so capturing it by reference is fine. I am keeping the behaviour exactly as it is, including that a socket which gets more data after its body is complete will answer again. The redirect test then just calls the helper after swapping in the port for `@OTHER@`. A real WebDAV fixture can't easily be made to send malformed XML or an oversized listing, which is why I am reusing the raw socket instead.

The new data-driven test has four rows. "not XML" is a 207 whose multistatus is cut off, and it should be refused with a problem containing "неразбираем". "a listing past its bound" wraps the copy's maximum listing size worth of spaces in a multistatus element, so the body is larger than the bound. It should give the same message, which does not tell me whether the copy stops reading at the limit or buffers everything and parses it. "no WebDAV" is a plain 200 with "ok", and it should report "сървърът не е WebDAV (отговор 200)". That pins down both the wording and that the status code is included.

The last row lists only hrefs that leave the folder, `/dav/..%2F..%2F` and `/dav/%2E%2E`. Its expected problem is an empty string. `contains` with an empty string always holds, so this row does not care whether the copy reports a problem or finishes quietly. What it checks is that the local folder stays empty. Each row builds the copy against `http://127.0.0.1:<port>/dav/` with no parent, starts it, and waits for exactly one `finished`. It then lists the copy's local folder with `AllEntries | NoDotAndDotDot | Hidden` and expects nothing. Including hidden entries matters, because a stray ".." that gets decoded could otherwise leave a dot-file that goes unnoticed.

For this to compile, the folder copy class has to expose several things. It needs its listing bound as a public constant, a `problem()` string, a `folder()` path, a `finished` signal and a `start()` slot, and a constructor taking a URL and a parent. I still need to check which of these already exist in its header, and whether the copy really rejects hrefs after percent-decoding rather than before. Every row here gets an answer, so QTRY_COMPARE's default wait should be plenty. A row with an empty answer would instead rely on the copy's own timeout.

The test should pin down four things. Malformed and oversized listings are both reported as unparseable. A non-207 reply is reported with its status code. Entries that decode to parent paths never create anything. And in every case the copy finishes exactly once, with its folder left empty.